Saving options today always writes every row, so an options file written before an optional line existed grows new lines on the first save, even if nothing changed. Trailing optional lines that still hold their default should be left off, so untouched older files go back exactly as they were.

Right now optionLines writes one line per row in kRows, and defaultLines does the same with each row's default. Loading already handles a short file: any line past RequiredLines that is missing gets the row's default. So a file with only the original 13 lines loads fine. But it comes back longer on save, and the default file is no longer the original lines. I'll strip trailing lines from the end while the count is still above RequiredLines and the last line equals that row's default text. Both optionLines and defaultLines go through this. Only the tail is trimmed, because a default sitting in the middle must stay in place to hold the position of the lines after it. I'll also add defaultLine(row) to the header and document the write rule next to RequiredLines.

The test that appends an "extra" line to defaultLines needs the full set of rows so that it really has an extra line past the last row. It should build that set from rows() and defaultLine. The fuzzer's byte-for-byte check changes to match. The written lines must number at least RequiredLines and must be a prefix of what was read. That holds because reading a short file fills the missing lines with defaults, and writing trims them off again.